Today a flow step tells its effect which idempotency key it runs under by a side channel. Before the first attempt, the flow handle probes the effect with a dynamic cast to a key-aware interface and calls a setter on it. The core handle wraps every user effect in an adapter so that the key can be forwarded and held in a thread-local scope while a synchronous attempt runs. Async attempts, and anything else that starts an attempt, never see which step they belong to.

Every attempt of a live step should be told, as part of its own context, the step it runs as: the step key and the idempotency key that was settled on. That key is either the call's own or the one a crashed earlier run of the step recorded.

Right now `start_step` takes an `Effect&` and threads it through `on_divergence` into `start_live`. The only thing `start_live` does with it is this: after it has resolved the idempotency key (the call's own, or `crashed_run_key(seq, step_key)` if none was given), it dynamic-casts the effect to `StepKeyAware` and pushes the key in. On the core side, `StepEffect` wraps the caller's effect just to receive that push, forward it, and open a `StepKeyScope` around each synchronous `call`. The key's only route to an attempt is a mutable field set once and a thread-local that exists only during a synchronous call. Driver-started attempts get no context at all.

The engine should run each attempt with an `AttemptContext`; drivers will receive it in `start_attempt`, and effects will receive it in `call`. Information about which step an attempt belongs to fits there. So `Engine::execute` should take an optional pointer to the step's identity, and the engine should put it in every attempt's context. Then the flow handle no longer needs to touch the effect. `start_step`, `on_divergence` and `start_live` all lose their `Effect&` parameter.

The identity has to live somewhere that outlasts the engine call. `LiveStep` is the natural owner, because it already holds the step key and survives until the step lands or is given up. I'll replace its `step_key_` with a `StepIdentity` that holds both the step key and the settled idempotency key, and expose it as `identity()`. `start_live` builds that identity from the moved key and the resolved idempotency key. Both callers, `execute_step_with_idempotency_key` here and `call_step` in the core handle, pass `&start.live->identity()` to `execute`. The core handle then passes the user's effect straight through and can drop `StepEffect`.

The pointer is valid only while the `LiveStep` is not moved, so I'll say so in the accessor comment. Both callers keep `start.live` in place until after `execute` returns, and only then move it into `land_step`. `land_step` and `give_up` must now read `identity_.step_key`. While I'm in the move constructor I noticed it never copies `land_if_dropped_`, so a moved-to step silently loses that flag; I'll carry it over. Replayed and refused steps never reach the engine, so they need no identity. Calls outside a flow pass null, and their attempts' context says so.

`StepKeyAware` goes away entirely. Anything else that implemented it, or relied on `StepKeyScope` during an attempt, probably needs a look, and should read the step from its `AttemptContext` instead. The effect and driver signatures moving to `AttemptContext` ripple through the tests: `run_attempt` now takes a context aggregate, and `NoEffect::call` takes a context.

Tests should pin two things. First, a driver's started attempt reports the step it was told: the step key and idempotency key for an in-flow call, and no step when run outside a flow. That is why the scripted driver records each context it receives. Second, at the flow level, a step with no key of its own, recovering after a crash, sees the crashed run's recorded key in every attempt, including retries, and a call that supplies its own key sees that one.